When a serial device is busy because another program holds it, nothing tells us when that program lets go. The only choices today are polling or giving up. We want a hint when the device is closed or its lock file is removed, so that opening can be retried promptly.

The inotify-backed device watch can only tell us that a device may have appeared. It follows the nearest existing folder toward the path. A device that exists but is held by another program (the open fails as Busy) produces no such event, so there is nothing to wake on. The interface needs a second kind of watch, so I add watchRelease next to watch, with the same id space and the same cancel(). This header declares it, along with an onRelease handler and a ReleaseWatch record. That record holds a node watch id, a lock-folder watch id and the callback, kept in its own map.

There are two signals. The first is close events on the node itself. The second is the removal of the "LCK.." file in /run/lock. That file is named either after the device's file name or, for a path outside /dev, after the whole path with '_' for '/'. A missing lock folder should not fail the watch; closes alone are enough. A node that cannot be watched should fail, because it is gone. A replaced device is not followed, and the caller watches again. onRelease copies the callback before calling it, because the callback may cancel the watch. The destructor and cancel() must unwatch both ids. A test should pin a hint on close, a hint on each of our lock names, no hint for another device's lock file, and none after cancel.